A drawing group (a set) or a layer group whose only content writes nothing still reaches the output. The clearest case is a lone placement of an empty parts definition. Such a group comes out as an empty assembly definition, and a reader rejects an empty assembly. We want a group that writes nothing to be neither defined nor placed on the sheet, while the blank set's member still stands on the sheet itself and the existing rename reports stay as they are.

Today the sub-figure writer opens the layer group's assembly as soon as it meets the group's first element. In WriteSubFigures it builds a SxfFigureRecord, marks the group defined and calls WriteAssembly before anything is known to be written. Afterwards close_empty only clears the group's name when features_in_subfigure_ is zero, so the empty assembly is already in the library. The set writer has a BeginDefinition step that probably does the same thing. The existing composite test even expects the "EMPTY" set's name to appear once in the trace. My fix is to defer the definition so that the assembly reaches the library only with its first feature. The deferred-figure path through BeginDeferredFigure and EndDeferredFigure already does this, and I reuse it for both sets and layer groups rather than writing the record and trying to take it back later.

Closing a group then has three outcomes. A refused figure ends the step with SXF_WRITE_SUB_FIGURES, because its features are lost. An empty one clears the name and is not placed. Only a group that really receives a feature is marked defined and gets its LAYGROUP rename or naming report. Because the reports need the name as CheckSfigOrgRecord left it, BeginDeferredFigure has to hand back that corrected name. The tests need two changes. The composite test must now expect zero occurrences of name="EMPTY". A new EmptyPartsTest must place an empty block alone in a set and alone on a layer group, and check that only the empty parts is reported as left out and that only the line is written.